The printed reports have two problems. On the analysis report, fat and carbohydrate have no reference intake. They are stored with a reference of 0, so the nutrient table prints 0 as the recommendation, along with a difference and a percentage worked out against that 0. A reader takes this to mean "recommended: zero". Those rows should print a dash instead, and under the table the report should give the daily gram ranges for fat and carbohydrate that come from the energy reference. The food-list report also gives no totals. It should show each day's total and the daily average, and these must match the analysis's own figures.

Today the analysis report opens ADOTable_ts with a plain "select * from lsyysfx", so every stored column reaches the layout as it is. Fat and carbohydrate have ckl = 0, and their cz and dris columns are derived from that 0, so the report prints a reference of zero and a difference and percentage against it. I don't want to change what is stored, because other code may read these figures. I'll put the substitution in the report query instead: a named SQL string that selects id, yysmc, dw and srl, and turns ckl, cz and dris into '—' whenever ckl is 0. The stored values stay as they are, and only the printout changes. I'll add "order by id" so the row order is fixed.

Fat and carbohydrate should still get a useful guide, so I'll work out gram ranges from the energy reference, which is the ckl of row id 1. Fat is 20–30 % of the energy at 9 kcal/g and carbohydrate 55–65 % at 4 kcal/g. Each bound goes to one decimal with the project's half-even rounding, and the two are joined with "～". If there is no saved record, or the reference is 0 or less, the function returns empty strings. The report then sets none of the three energy parameters, so the layout can leave the line out rather than print 0.0～0.0. I'm writing this as a free function in the header so a test can call it directly. A test should pin 2300 kcal to "51.1～76.7", pin 0 and negative references to empty, and check that a ckl of 0 gives dashes in all three columns.

For the food list, I'll give readIntakeTotals a by-day total, keyed by tsid as text, with "" for entries whose day was deleted. The report will then add a "当日合计" row after each run of rows with the same tsid, or "无天次合计" for the empty key. At the end comes "每日平均（n 天）", filled from averageIntakes, which divides and cuts to two decimals exactly as the analysis stores its averages. Because the totals come from the same code as the analysis, the printed sums can't drift from the analysis's figures.

Edge cases need care. A day total has to equal its rows, and each row is rounded half away from zero by the database. So the totals must round the same way, and they should be read at twelve decimals first so that a double like 4.2449999… still counts as 4.245. A tsid can appear again later in the list, and "consecutive" is what decides where a total row goes, so I'll rely on the query's ORDER BY ts.tsid. Columns that no nutrient total covers, such as weight, stay empty in these rows. Tests should check a day with a single food, a deleted day, the average over n days, and that the average is cut to two decimals rather than rounded.